Loading a JPEG or an icon into the picture box shows it until the record is posted, and then the engine stores an empty picture because the field keeps only bitmaps, so the picture is silently lost. Such pictures should be kept: converted to bitmaps, with very large ones scaled down.

Today loadFromFile decodes the file for display and hands the raw file bytes to the field with setAsBlob. The field accepts only bitmaps, so for a JPEG or an icon the engine stores an empty picture at post time. I want the box to decide what goes into the field. If pictureblob::isBitmap says the bytes are already a bitmap, I store them unchanged. Otherwise I encode the decoded QImage as BMP myself. I check the bytes rather than the extension, so a PNG saved under a .jpg name is still converted. A full-size bitmap from a big photo would be huge, so I scale it with KeepAspectRatio until its longer side is at most a public constant, kLargestConvertedSide, set to 1024. A picture whose longer side is exactly that size stays as it is. BMP drops alpha, so I paint onto a white RGB32 image first.

The header comment and the tests need updating to match. The tests should cover a JPEG and an icon stored at their own size, a wide and a tall JPEG scaled down to 1024 on the longer side, a picture exactly 1024 wide left alone, a PNG with a .jpg name, and transparent areas coming back white.